Recording a trace makes every device update slow in unoptimised builds, which is how the tests run. Each moved byte is hex-encoded character by character and then passed through the JSON library. Tracing should cost far less per byte, and each line must still read back as the same JSON record.

Right now HexEncode builds a fresh string, reserves it and calls push_back twice per byte. RequestLine then puts that string into a JSON document, and Dump walks every digit again to escape it. A trace holds each byte of an update twice over, and in unoptimised builds those per-character calls dominate. So I want an AppendHex that writes straight into an existing string. It resizes the string once to its current size plus twice the byte count, then fills the new tail by index through raw pointers, which avoids both the per-call overhead and the span iterators. HexEncode stays and becomes a thin wrapper over AppendHex, so its callers keep working.

RequestLine can then build its line by hand, with members in the same order Dump would give. Hex digits, numbers, true/false and the fixed words need no escaping. The path can be any bytes, so it still goes through Dump(Json(path)). A test should check that a path containing quotes, backslashes, a tab and a non-UTF-8 byte parses as one record, with U+FFFD in place of the stray byte.